The shared test helpers (the fixture folder, the working-directory scope, the capturing reporter, the test engine library, the PE image builder and the message constants) live in a namespace called `testing` inside `quillmoor`. Inside `quillmoor`, that name hides GoogleTest's own `::testing`. Every reference to gtest therefore has to be fully qualified, and a bare `testing::` is easy to misread. Please give the helpers a namespace name that cannot be confused with the test framework. Update every test and benchmark that uses them, with no change to what any test checks.

Today the helpers are reached as `testing::FixtureFolder`, `testing::CapturingReporter`, `testing::TestEngineLibrary`, `testing::WorkingDirectoryScope` and so on. Each test file pulls them in with a block of using-declarations at the top of its anonymous namespace. This file uses `using testing::CapturingReporter`, `FixtureFolder`, `TestEngineLibrary` and `WorkingDirectoryScope`, plus `kOtherBitsMessage` and `kUseBuild`. The fixture itself derives from `::testing::Test` with a leading `::`, which shows the problem. Inside `namespace quillmoor`, an unqualified `testing` finds the project's helper namespace first, not GoogleTest's. Anyone adding a matcher, a `testing::Values`, or a base class without the leading colons gets a confusing lookup failure, or worse, the wrong name.

The cause is only the choice of name, so the fix is a rename. I'll call it `test_support`, which says what it holds and clashes with nothing the framework or the standard library provides. The helper header and its definitions probably need the namespace changed at their declaration. I still need to check that nothing else in the project refers to `quillmoor::testing`.

The alternative the code suggests is to keep the using-declarations and just point them at the new namespace. That would be the smallest edit. But the using-declarations are what made the bare names look local, which hid where `CapturingReporter` or `FixtureFolder` came from. With a name that no longer collides, writing `test_support::` at each use is short and makes the origin obvious. So I'll drop those using-declarations and qualify each use. The two message constants, `kOtherBitsMessage` and `kUseBuild`, are the exception. They are spliced into long expected-message strings, so I'll keep using-declarations for them, now from `test_support`.

The longer names push several lines past the column limit, and these need rewrapping. That covers the `Application` helper's default `layout` parameter, the `TCefApplication` constructions that pass `TestEngineLibrary::Layout()`, and the `rfind` check on the missing-files list. The same applies to `PeImageShape` and `BuildPeImage` calls in the Windows engine-check tests and the PE version reader tests. These are formatting changes only; the arguments and expectations stay the same.

Other files use the helpers and must move together or they won't compile. These are the Windows engine-checks test (`BuildPeImage`, `ElfHeader`, `PeImageShape`, `UnloadEngineLibraryIn`, `WriteWindowsEngineFiles`), the engine-files test, and the PE version reader test. The benchmark file also names `testing::WorkingDirectoryScope`, `testing::CapturingReporter`, `testing::FixtureFolder` and the PE builders directly, so it needs the same rename. Platform-guarded blocks need care. The `_WIN32` branch in the library-load test calls `EngineLibraryLoaded()`, and the build-rejection test sits inside a conditional section. A build on one platform won't catch a missed rename in the other branch, so I'll read those blocks by eye.

No behaviour changes, so no new test is needed. The check is that every test target and the benchmark build on each supported platform, and that the existing suites pass unchanged. That includes the sub-process, missing-files, library-load and program-entry tests here, and the Windows file and PE checks elsewhere. A leftover `testing::` reference to a helper will show up as a compile error rather than a silent mismatch, because `quillmoor::testing` will no longer exist.